The same scan, which skips identical bytes and then keeps going while the table codes match and the first text has no NUL, is written out three times: in common_codes, in CodedHeap::compare_from and in compare_codes_from. Collapse it into one place so the copies cannot drift apart, and keep every caller's results exactly as they are.

Each copy calls skip_identical_bytes and then checks the codes at the current position. If the codes differ, or the byte is NUL, it stops. Otherwise it steps both pointers forward and goes round again. I'll put that loop in one inline helper, skip_equal_codes, in the header that already holds skip_identical_bytes. It takes the pointers by reference and leaves them at the first position where the codes differ or at the first text's NUL. Each caller then reads the position it stopped at. In common_codes the loop's condition is exactly the helper's stopping rule, so the offset it returns is unchanged.

The two comparators used to test for unequal codes before the NUL. I can let them check ca == cb after the helper instead. The helper stops early only at a NUL in the first text, and there equal codes mean the lines end together. So compare_from returns {0, 0}, and compare_codes_from falls through to ca - cb or, when reversed, cb - ca, which is 0. Tests should pin this down with matching prefixes, bytes that differ but map to the same code, lines of unequal length, a reversed table, and lines that are fully equal.